The test sources are not formatted the same way throughout. Single-statement loop and if bodies sometimes sit on the same line as the loop or condition. Trailing comments use two spaces before the slashes in some places and one in others. Long designated initializers in the parameterized test tables wrap at arbitrary points. As a result, every edit produces incidental whitespace churn, and reviews are harder to read. I want the command tests and their sibling test files to follow the project's single formatting style consistently. Test behaviour must not change.

The command tests work correctly but their layout is inconsistent. Several loops keep their body on the same line: the busy-wait on EraseCount() in EraseOnAWorkerThread, the fault-injection loops in the QueryBootloader and ExpectNotSupported parameterized tests, and the zero-byte checks in the reboot and validation-status telegram tests. Trailing comments such as "the first data byte" and "nothing selected: the camera refuses" use two spaces before the slashes. The ExpectNotSupported instantiation wraps its ExpectCase initializers at column-driven points that mix field groupings.

The cause is plain: these files were formatted by hand, or with different settings, so they never converged on one style. The sibling test files show the same patterns. These include the SimCamera exchange helper with its inline early returns, the one-line Select and S helper functions, and the packet-load expected-line table. Fixing only one file would leave the churn in place, so those get the same treatment.

I intend to apply one consistent style rather than hand-tweak each case. The rules are these. A single-statement body goes on its own indented line, even without braces. Short function bodies are not kept on one line. A trailing comment takes exactly one space before the slashes. A braced initializer list stays on one line when possible; otherwise each element of an ExpectCase goes on its own line. So "otherError" fits and collapses onto one line, while "notSupportedHighLayerBits" and "refusedThenProbeOtherError" become one field per line. Adding braces around the one-line bodies is an alternative, but it would touch semantics-adjacent structure and swell the change. Line breaks alone are enough and are purely cosmetic.

I need to watch the macro-heavy spots. Splitting "for (...) EXPECT_EQ(raw[i], 0) << i;" keeps the streamed "<< i" attached to the same statement, so the loop still covers every index from 8 up to the bound. The while loop around SleepTicks keeps its condition untouched. Nothing inside strings should move. The packet-load expected lines include padded literals like std::string(12, ' ') and text with a double space, and only the surrounding line breaks and continuation indentation change. The comment text itself must stay the same, including the note that bits 24..29 count under the narrow mask.

Other files change in the same pass because they share the problem. These are the SimCamera tests, the packet-load tests and the OpenCamera/HoldInBoot tests, which have the same inline loops and two-space comments. I should also check whether a formatter configuration exists at the project root that encodes these rules, so future edits stay consistent, and keep any such configuration in step with what is applied here.

No new test is needed. The proof is that the suites compile and behave identically, with every existing test and every parameterized case name still present. The instantiation lambda returns p.param.name, so case names like "notSupported" and "altSelectRefusedThenProbeRejected" must remain byte-for-byte unchanged. Re-running the formatter on the touched files should produce no further differences.